The port table's public header exposes a helper that exists only so tests can place a simulated controller at port 1, plus an entry-count function. Trim the public interface to what the program needs, while tests can still place a simulated device at a chosen port.

Today the header declares `PortTableCount`, which returns the size of `allEntries()`, and `PortTableAssign`. The header's own comment on `PortTableAssign` says it lets tests put a simulated controller at the default port 1. It validates its input, returning `kRS232InvalidParameter` for an empty path and `kRS232InvalidPort` for a number outside 1..`kMaxPortNumber`. It then erases any assigned entry with that number and pushes the new one. A test hook like that does not belong in the interface the rest of the program sees. The count is also redundant: walking `PortTableEntry` until it returns false gives the same information. Before I drop it, I need to check for remaining callers.

I'll replace the assign function with `PortTableFixedEntries`, which calls `ensureLoaded()` and returns a reference to `table().assigned`. I'll declare it somewhere only tests include, not in this header. I prefer that to keeping `PortTableAssign` under a test-only declaration, because tests then control the fixed entries directly.

The cost is that the range check, the empty-path check and the replace-by-number step all move to the caller. A test must remove any existing entry with the same number itself, or it ends up with two entries for one number. The current tests that call `PortTableAssign` need updating to the new accessor.

A test should pin down two things. After pushing an entry for port 1, `PortTableFind(1)` returns the test's path. `PortTableHasSerialDevice` also reflects that entry.